Checking an element's attributes is slower than it needs to be, because every validated value goes through more work than necessary. I want this path to be cheaper. For attribute sets that share one name list, the results must stay exactly the same: values, places and array bound.

Each validated value reaches `pushValue` through an out-of-line call that takes the `Variant` by value. `pushValue` then only checks `COUNT() + 1` against `m_upperBound`, sets the bound to `COUNT() + 1 + GrowthStep` when needed, and pushes a `Slot`. I will define it inline in the class, taking `Variant&&`, so the call and the extra move go away. `startSharing` currently runs a full `clear()` and then assigns `m_names`. I will reset only what sharing needs: assign the names, clear `m_values`, reset `m_widePlaces`, reserve one slot per name, and set `m_upperBound` back to `GrowthStep`. I still need to check that `clear()` leaves nothing else that sharing relies on, and that it also restores the bound to `GrowthStep`.

In the checker, the `take` lambda branches on `givenAt`. I will make it take a `Place` instead, and move the shared given-pair call to the one site that has an index. A test should reuse an object across several `startSharing` calls, including after wide places were used. After each call it should check the count, the names, the places and the bound, including growth past `GrowthStep`.